Labels in our dialogs and wizard pages are built as plain QLabels, which guess on every setText whether the text is rich text. Most captions are fixed, but some labels show text that changes at run time: the tip-of-the-day text, the period counters and captions built from passed-in strings. If that text happens to look like markup, it gets rendered instead of shown as written. Every such label should show its text exactly as given, whatever it contains.

Right now each caption is created with new QLabel(text, parent), or new QLabel(parent) for labels filled in later, such as m_lblTipText, m_lblPeriodsAvailable and m_lblPeriodsFilled. That leaves textFormat at Qt::AutoText, so Qt runs its rich-text guess on every setText. For fixed captions like "Choose the style of your timetable." the guess is harmless. But the tip label takes its text from a tips file, and the caption() helper in the auto-fill page takes arbitrary strings, so anything that looks like a tag would be interpreted. I want one factory that builds a QLabel already set to plain text, and every call site should go through it, so nobody has to remember a setTextFormat call after construction.

A small helper in platform, LiteralText::label(text, parent), fits next to ModalRunner and OkCancelButtons. For labels that start empty I pass QString(). The text format is a property of the widget, not of a single setText, so later updates stay literal too. In this file that means the three style-picker captions, including the one used as the buddy for m_lstStyle. The same applies to the find, replace, table-open, capacity-report, tip, record-editor and wizard pages. Object names and layout positions stay as they are. A test should build a label from the helper, set text containing angle brackets, and check that textFormat() is Qt::PlainText and text() comes back unchanged. It should also check that a buddy label still focuses its buddy.